The gain computers in the multiband compressor and the true-peak limiter are costly at high sample rates. They run a per-sample loop in double precision, with branches and library log/exp calls, and the compiler can't vectorise it. I want the gain stage to be cheaper while staying accurate across the whole envelope and gain range the engine uses, and there should be a test that guards that accuracy.

Right now both stages step the envelope follower and compute the gain in the same loop. That loop converts the envelope with gainToDecibels, picks a region with if/else chains, and calls exp through decibelsToGainFast. The follower is a recursion and has to stay sequential. The gain curve, though, depends only on each sample's envelope value, so I can split it out. The follower pass writes into a float scratch buffer that is allocated up front, and a second branch-free pass turns the envelope into gain using selects. I'm not trying to vectorise the follower itself, because its state dependence rules that out. The library log and exp don't vectorise well either, so I'm adding polynomial log and exp in a small FastMath header.

The scratch buffer is a fixed size, so the block gets processed in chunks, and the limiter's prepare and the compressor's reserve grow the buffer when the maximum block size is larger. The envelope is clamped to 1e-30 before the log and the level is floored at -100 dB, so zero never reaches the log. The test should sweep the envelope from -200 dB to +20 dB and the gains from -100 dB to +30 dB. It should bound the absolute log error to a few ULPs of ln(1e-10) and the relative exp error to about 3e-7.